If a progress update during a scan throws, for example when memory runs out while a caption is being built, the exception escapes the scan statistics thread. The end of the job then never gets its summary, and the controls are not given back to the user. A failure to show one tick should only stop the ticking. The job's end should still be shown and the buttons re-enabled when the dispatcher finishes.

Right now `reportScanProgress` loops while `job->dispatcherRunning`, waits on `waitForTick(kTick)`, and then builds strings and sets captions on several labels. Most of those steps allocate: `std::to_string`, the concatenation with " 个/秒", `currentFileCopy()` and `formatElapsed`. `setCaption` may also throw. Nothing in the loop catches, so a throw unwinds out of the function. The part after the loop never runs, and that is where the summary is shown after the last threat and the controls are probably restored. The user would be left with disabled buttons and no summary.

I'll wrap only the ticking loop in a try with catch(...), and leave the tail after it untouched. In the handler I don't just fall through to the end. The summary should come after the dispatcher stops, just as it does on the normal path, so I keep calling `waitForTick` without showing anything until `dispatcherRunning` turns false or the wait reports the end. That keeps the timing of the summary the same on both paths. The catch swallows failures from anything in the ticking loop, the wait included, not only from the display work; the tail keeps its existing handling.

A test should make a caption update throw partway through a scan, then check that the summary line still appears in the log after the job ends and that the buttons come back enabled.